Today, when an interrupted meeting's folder is past the roll call but its minutes text file has gone missing, restarting the program refuses to resume. It says the minutes file is missing, and all the work done in that meeting stays stuck. The attendance and the officers are still on disk, so the opening of the minutes can be rebuilt from them. The wanted behaviour is that such a meeting resumes in the window it had reached, with its opening written again, and the user is told. Only a folder sitting where the minutes file belongs should still block resuming.

At present, resuming a folder past the roll call treats the minutes text as the meeting's record. If it is missing, the restart shows "IMPOSSIBILE RIPRENDERE", naming the .TXT file, opens no window and leaves the folder in place. The damaged-folder test encodes this: removing FileVerbaleTXT expects the message "manca il file del verbale Verbale_22-12-2026 Esempio.TXT". That is harsh, because the attendance and officers files still hold what the opening of the minutes is made from. Only the text after the opening is really gone, and for some states even that is recoverable through the reopened window.

So I want the resume path to rebuild the opening from attendance and officers, then reopen the window for the state reached. After the usual "Si" to the resume question, it should show an informational message with Ok | Informazione style. The message text comes from a shared helper, TestoVerbaleRiscritto, which takes the file name and a flag for whether the agenda items' text was lost. Keeping the wording in one helper lets this test, the window-level tests and the side-road case list compare whole strings rather than fragments. Refusing should remain only where rewriting cannot work. When a directory occupies the minutes file's path, the error still names "Verbale_22-12-2026 Esempio.TXT", but the old "manca il file del verbale" wording no longer fits as the thing to check.

The edge cases differ by state. At state 1 the votazione window reopens and nothing after the opening was lost. At state 2 the votazione window reopens, but item text was written, so it counts as lost. At -4 the editor reopens, also with lost points. A deserted meeting (StatoDeserta) reopens the editor with nothing lost, yet the hour it was declared deserted was never recorded. Its opening must therefore end with blank time fields, "  :  ", to be filled in by hand, and not with "ORDINE DEL GIORNO". In every case the restart notice ("riavviato") must not appear in the rebuilt text. The reopened window writes that notice itself after the opening; writing it here as well would probably duplicate it or put it in the wrong place.

Elsewhere, the window-level test VerbaleMancanteRifiutato no longer holds and gives way to side-road cases run on real windows. Case 11 in the case list splits in two: a missing minutes file now resumes with the rewritten opening, while garbage in Presenti.dat is still refused.

The new table-driven test should check, for each state, that only the expected window is called and that exactly two messages are shown, the second matching TestoVerbaleRiscritto exactly and with the informational style. The rebuilt file should contain an attendee name ("Blu Celeste") and the expected ending, and should not contain "riavviato". Each row removes the meeting folder so the next row starts clean. The file also needs QFileInfo included.